The settings hook table still asks the program above the core to supply several things the core can reach on its own: the language file list, the tool trigger and flag words written under [ExtTools], and the system button-face and window colours. The open session files also go through a load/save slot, although the documents only hand the core a plain list. Each of these is a slot that must be wired up and checked at startup. The core should handle them itself, so that the hook table holds only what really belongs to the owners above.

Today `SettingsHooks` carries `languageFiles` as a list slot. Its load side filters to existing files, and the owner then calls AddLanguageFile for each one. `toolTriggerWords` and `toolFlagWords` supply the [ExtTools] Triggers and Flags text, and each is written only when the hook is set. `systemColors` fills the startup face and content colours. `sessionFiles` is a slot that the documents fill through `kept`, and the startup check already notes that it has no hooks. All of these are indirections with nothing to decide. The core can add language files directly, ask the tool logic for every trigger and flag word, and read the system colours from the toolkit.

So the reader calls AddLanguageFile for each numbered File entry, and the writer takes LanguageFilePaths. The existence check probably belongs in AddLanguageFile now, which still needs a look. The tools group always writes Triggers and Flags, from compile::AllToolTriggerWords and AllToolFlagWords. A small ReadSystemColors takes the face and content colours from tk::SystemColor, masked the same way. `sessionFiles` becomes a plain vector: the session group assigns it or clears it, and the writer writes it when RememberFiles is on. I keep `displays` as a test seam and reword its comment to say so. The startup slot checks drop the removed names, and the wiring that set them must go too.

The round-trip test has to reset the language file store before writing and before reading, check that LanguageFilePaths holds exactly the existing file afterwards, and compare `sessionFiles` as a plain vector.